The fuzz target builds its kavrel::options from the first input byte with its own inline bit-twiddling. Other fuzz targets probably need the same mapping. Keeping separate copies invites drift, so that one byte may end up meaning different options in different targets. The mapping should live in one shared place in the fuzz harness, and this target should use it.

Today LLVMFuzzerTestOneInput decodes data[0] inline. The low two bits choose among il, ib and iu, and the value 0 sets none of them. Bits 2–3 choose among ol, ob and ou in the same way. Bit 4 sets dnnum and bit 5 sets skt. The second byte still sets chunk as 1 + data[1] % 16, and the rest of the input goes to harness::kavrelconvert. The decoding is not wrong. The problem is that it sits inside one target, while harness:: already holds shared helpers like kavrelconvert. Other targets that pick options from a byte probably repeat it or would copy it.

I'll move the decoding into a harness::optionsof(unsigned char) helper next to kavrelconvert. It must keep the exact bit semantics, including the zero case and the upper two bits being ignored, so existing corpus seeds still map to the same options. Any other targets with their own copies should be checked and switched to the helper. A small test should check that optionsof gives the same fields as the current inline code for every one of the 256 byte values.